When several MID 0900 traces without their own NUL arrive in one read and are cut in a row, the earlier views' text is overwritten by later ones. All views taken from one read should stay valid together until the next read, as documented.

Today NextView handles a MID 0900 text part that lacks its own NUL by copying the whole telegram into the single member traceText_, appending a NUL, and pointing the view's text at that string. The next trace of the same kind reuses traceText_, so the text of any earlier view held by the caller now shows the later trace, or even dangles if the string reallocates. Views of the raw buffer do not have this problem, because they stay put until WriteArea moves bytes. I want every view to last until the next read. Keeping one string per cut trace in a std::deque does that: emplace_back never moves existing elements, whereas a vector would. WriteArea clears the deque, since that is where the views of earlier telegrams end anyway.

The test feeds three NUL-less traces, the last two of the same length, in one go, collects all three views before checking any of them, then expects each text to equal its trace plus '\0' and each whole to equal the trace.